Folding a long list of items is slower than it should be: each pass over the sums array takes in only four items, so large item counts pay for many read-modify-write sweeps over the sums. I want long lists folded faster, with exactly the same results as today.

Today fold_packed sets sums from the packed table values of the first item and moves k to 1. It then adds four items per pass, with each addend looked up through levels(k) into packed. Shorter leftovers are probably handled by a tail after that. Each four-item pass reloads and rewrites every sums[i], so for many items the traffic on sums probably costs more than the table lookups do. Taking eight items per pass halves those sweeps. I keep the eight values in two balanced groups of four, so the add chain stays short.

I will put the eight-item loop ahead of the existing four-item loop rather than widening that loop. The four-item loop then still takes a leftover block of four to seven, and the tail takes the rest. The packed sums are probably exact integer adds, so grouping them differently changes no bit. I still need to confirm that and check the headroom of the packed fields before I can say the final totals are unchanged. Tests should cover item counts around the boundaries, such as 1, 4, 8, 9, 12, 13, 16 and 17, and compare each result with a one-by-one fold.